A fetch that fails for reasons short of a network fault is reported poorly. A 302 that points to an ftp or file address comes back as a malformed response, although the server spoke valid HTTP. An answer whose headers are too big is lumped in with generic failures. A fetch has no limit on its total time. A status or header line that arrives slowly can be cut off as a stalled receive. A proxy's reply to CONNECT can be read as the server's answer. An oversized request head is sent anyway. Each of these should end with an outcome of its own that callers can tell apart.

Today TransferState keeps two flags, timed_out_ and body_too_large_. perform_http_transfer passes them, with the cancel flag, to transfer_ending. transfer_ending then has only the CURLcode, the easy handle and those bits to choose an outcome and a cause. When curl refuses to follow a Location to another scheme, or gives up on an oversized header line, the error code alone cannot show what really happened. That is why a redirect to "ftp://a/b" ends up as kFailed with kMalformedResponse. I want the transfer to record what it saw on the wire, so the ending can be classified from facts and not guessed from the code.

To do that, I replace the flags with one TransferChecks value that the state fills in and the caller copies out, setting cancelled itself. on_header_line already sees every status line and header line. On a status line it now records the status code, clears any previous Location, and starts counting open header bytes from the raw line length, taken before the CR/LF are trimmed. Each header line and each folded continuation line adds to that count. A Location header, matched case-insensitively through same_header_name, is kept. When the blank line closes the section, end_of_header_section resets the open byte count. It skips 1xx answers, which are only forerunners, and counts a whole answer. If that answer was a 3xx with a Location, it marks that the fetch ended at a redirect and whether the target leaves http. For that check, leaves_http applies the RFC 3986 scheme grammar and lower-cases the scheme, so "FTP://" counts and a relative reference does not. Redirects to "http://" or to a malformed bracket address are probably seen by transfer_ending as ended_at_redirect together with curl's own error. That still needs a look when I update it.

There is one ordering detail. The header_section_done_ test has to come before the empty-line test. Otherwise the blank line after chunked trailers would run end_of_header_section a second time and count the answer twice.

For time, within_limits gains an overall fetch limit from timeouts_.fetch_ms, measured from start_, and reports it as fetch_too_long, separate from timed_out. The receive timeout has its own problem. curl hands over a line only once it is whole, so bytes that trickle in show no activity. I add on_bytes_arrived and pass it into run_on_multi as a new callback. run_on_multi's signature and its socket handling must change to call it. I also set CURLOPT_SUPPRESS_CONNECT_HEADERS, so a proxy's CONNECT reply never reaches on_header_line as a status line and never counts as an answer.

Before curl is involved at all, perform_http_transfer estimates the request head from the method, the URL and each header with its separators. It rejects the request as kRequestTooLarge when the estimate passes kMaxRequestHeadBytes. This is a lower bound, since libcurl adds lines of its own, but it refuses the obvious cases without opening a connection. The result now carries a single ending instead of separate outcome and cause fields. HttpTransferResult, FetchEnding's constructors, transfer_ending and the automation object that turns an ending into Send's status all need matching updates.

Tests should cover several cases. Redirects to ftp, file, an upper-case scheme, "http://" and a bad bracketed address should each end as kRedirectNotFollowed with no cause. A followed relative redirect and then a non-HTTP answer should still give kMalformedResponse. A 1 MiB header line, a 1 MiB status line and many large header lines should each give kHeadersTooLarge. A proxy that answers CONNECT with 403 should be checked as well. On the automation side, a test should check that every ending maps to a distinct Send status that reads back to that same ending.